When the program runs out of memory, operator new's failure ends the run through the C++ runtime's terminate path. The run should instead stop through the normal fatal diagnostic, like any other resource failure. The message should fit what the run was doing: "no space" while reading input, "malloc failure" once output is under way.

Today start_up resets the floating-point environment to FE_DFL_ENV and installs signal handlers for SIGFPE and SIGABRT, each routing to abnormal_end with a message. Nothing covers allocation failure. A failed new throws bad_alloc. If nothing catches it, the runtime calls terminate, and that probably reaches abort and then our SIGABRT handler. So an out-of-memory run is reported as "IOT Trap" instead of a proper diagnostic with an error code. I want memory treated like a file resource: a failed allocation goes through fatal_error with err_no_space.

A new handler set with std::set_new_handler fits better than catching bad_alloc at scattered call sites. It fires at the point of failure, before any unwinding, while diag() still describes the current context. The handler must not return, or new retries forever. So I need to check that fatal_error never returns, and that it can run when memory is short without needing large allocations of its own. The message depends on diag().dir: reading gets "no space", anything else gets "malloc failure". A test should force an allocation failure in each direction and check the message and the exit status.